Starting the validation cycle always runs the configuration upload and the validation pass, even after the operator asks to stop or the FTP session drops during the notices fetch. That wastes time on attempts that cannot succeed and ignores the stop request. Starting should honour a stop and skip transfers once the session is gone.

Today inicia disables tests, sets the comment caption, then calls TraeAvisos, EnviaConfiguracion and CicloValidacion in sequence with nothing checked between them. The per-pass "session lost" knowledge used to be held inside the cycle's own Pass as sinConexion, so the start sequence could not see it. Now that the context carries the pass faults and a transfersEnded check covering both a stop request and a lost session, inicia can use them. I reset ctx.faults at the start so nothing from an earlier pass carries over. After TraeAvisos I mark the session lost when ftp.IsConnected() is false. I skip EnviaConfiguracion whenever transfers have ended.

CicloValidacion is gated only on stopRequested, not on a lost session. It probably still has useful local work to do, and it checks transfersEnded itself before transfers, as BuscaRespuestas now does. A stop is honoured only between calls, never in the middle of one. Tests should check three cases: a disconnect after the notices skips the configuration upload but still runs the cycle, a stop request skips both, and faults left over from a previous run are cleared.